The CardConsoleCounter.SequenceBreaksOfBothKinds test is flaky. It waits only for the "scan is running" notice. It then takes a mark and types "trace event on" before the console program has printed its first prompt. The wait for that line's answer can match the first prompt instead. The events the test sends next can then race a trace that is not on yet. The test should wait for the first prompt the way the fixture tests already do, so it stops failing at random.

The CardConsole fixture's SetUp already does this correctly. It waits for "INFO: scan is running ...\n", then for kPrompt after that position, and only then waits for the card's connection. SequenceBreaksOfBothKinds starts its own SimCard and PtyProgram outside the fixture and stops after the scan notice. The scan runs before the command loop prints its first prompt and reads input. So the mark taken right before "trace event on" can land before that prompt, and the wait for the line's answer takes the first prompt for it. The test then sends events while tracing may still be off, and it passes or fails depending on timing.

Copying the two-step wait into the test would leave the same sequence written twice. I will move it into a free helper, wait_for_first_prompt, taking a PtyProgram reference and returning a bool. It gets a comment explaining why the prompt, not only the scan notice, must be seen. Both SetUp and the counter test call it under ASSERT_TRUE with the console output appended. One small loss is that SetUp no longer reports which of the two waits failed, but the dumped output shows that. The helper must check for npos before passing the scan position as the start of the prompt search. Other standalone tests that start a console probably need the same look. The tests to watch are the counter test and the fixture tests, and the counter test should pass reliably when run repeatedly.